Right now the package database reader can only answer one question: what version is installed under a given package name. A port scan also needs to find packages by their origin (category/port), and it can't. When a read fails, callers learn only that it failed. They can't tell a missing database from a corrupt one or from one a writer has locked, and they get no reason to show the user. A locked database can't be waited for at all. The limit on runaway reads is counted in SQLite instructions instead of time, so it can't be tuned or tested with a controlled clock.

Today the header offers two read paths. read_installed_version runs one query for one name, and read_installed_versions loads a name-to-version map. Both return a bare ok flag with the files' state. The public read_access enum and access_for describe how a given file state can be read. In the implementation, a locked database fails at once because there is no busy handler. Runaway reads are stopped by a progress handler that counts virtual machine steps. Files written within a clock tick are waited on a few times before being read as they stand. The caller in package_db switches between the two paths after direct_lookups single queries.

The need is origins. A port is known by category/port, so the scan has to ask which packages came from an origin. Adding a per-origin query next to the per-name one would double the read paths and the connections opened, and it would keep the direct-lookup heuristic alive. I'd rather read the whole table once, in one transaction, into rows of name, optional origin and optional version, and index those rows twice. find_name returns the first row of a name, as SQLite delivered them, which keeps today's rule that the first row wins. at_origin returns every row of an origin in table order, because several packages can share one. The indexes hold string_views and pointers into the row vector. So I delete copying and keep moving: a moved vector keeps its elements where they are, and a copy would leave the indexes pointing into the old rows. Lookups compare bytes, so a NOCASE collation on the column doesn't change matching, and I'll say so in the header. A table without an origin column yields empty at_origin results, and has_origins tells the caller which case it is in.

The outcome needs to say more than ok. A missing database file should read as an empty table with missing set, since a system without packages isn't an error. A failed read leaves packages absent, carries a failure string for messages, and sets locked when a writer held the database. The caller needs locked because only that failure is worth retrying while the files look unchanged. Every other failure waits for the files to change. state stays as the files just before the read.

The limits move into a read_limits struct passed to the read. lock_wait is how long to wait on a locked database, and zero keeps today's fail-at-once behaviour. time_limit bounds the read itself, excluding any lock wait, and replaces the instruction counter. now is an injectable clock, so a test can make a read run out of time without building a huge table. read_access and access_for become private to the implementation, since no caller should pick an access mode. I'm also widening the header's promise to cover owners and times of files. The implementation still needs a look to confirm nothing it opens changes those.

The package_db caller gets rewritten around one full read. It copies its own clock into limits.now, refreshes when the files' state changes, and retries lock failures after retry. It also needs a way to report a failure once and a strict require for callers that must have the table. The single-query path and direct_lookups go away.

Tests should pin down several things: the first row of a duplicate name wins; names that differ only in case stay distinct; at_origin keeps table order; a table without origins gives empty spans; NULL versions come back absent; a missing file gives an empty table with missing set; a held write lock with zero lock_wait fails quickly with locked set; a fake clock that jumps past time_limit cuts the read off; and a moved installed_packages still answers lookups.